The upload-row test fixture checks at teardown that issued access key secrets and security tokens never reach a log file. It does not check for the user's own secret, which should never be logged either. The wanted teardown check covers every secret, the user's included, so a leak of any credential through logging makes the test fail.

Right now TearDown gathers accessKeySecret and securityToken from each key of every media entry in mApi. It then iterates the *.log files in VCUtils::GetLogDir(), asserts that each one opens, and expects that no secret appears in its text. Finally it expects that at least one log file was found. The user's own secret is never added to that list, so the check is incomplete. The scan is also written inline in this fixture, and other fixtures probably need the same check.

Rather than append one more secret to the inline loop, I am moving the whole scan into a shared helper, LogSecrets::ExpectNoneLogged, under tests/qtsupport. It takes mApi, collects the user's secret along with the issued ones, scans the logs, and returns the number of files it read. TearDown keeps its at-least-one-file expectation on that return value, and the QDirIterator include goes away here. I still need to confirm where mApi exposes the user's secret. One thing to preserve is that a file which fails to open must still be reported. An ASSERT inside a helper only returns from the helper, so that failure has to stay visible. The header comment in the fixture should also say that the user's secret is covered.